When a job's stored material values produce a cost too large to show as an amount, the material cost edit window should not fail or display a wrong figure. It should tell the clerk the cost cannot be shown, leave the cost blank, keep the job's material list, and still work normally for the other jobs.

The material cost edit window computes each job's cost from the stored cut values and shows it in LblCost as a currency amount such as "$317.00". An extreme stored value, for example a FIN_PLY of 3e14 on one cut, probably pushes the computed figure past what the amount type can hold. I have not yet checked what the window does then. It may show nonsense, or it may abort the job switch. Neither is acceptable. I want the overflow caught where the cost is computed or formatted. The clerk then gets one message, "The material cost of this job cannot be shown." followed by "A figure computed from the stored values is too large.", and the label stays empty. The rest of the job still loads. I prefer this to clamping the value, because a clamped value would show a false cost.

The test sets that value on J2 and chooses J2. It expects the message, an empty cost and the material list still showing Denim. It then chooses J1 and expects "$317.00". That pins down that the error leaves no stale state behind and does not stop the window from working for the next job.